When a shot is rendered with an event script and several workers (--jobs greater than 1), the script is replayed separately on every worker. Each replay moves the host's clock and keys again, and redraws land at different points, so the histogram, stats, panel, output and timeline can differ from a single-worker run. Results should be identical for any number of workers, with or without a script. The replay should also coalesce redraws the way a real host does, instead of drawing after every pointer move.

Today SetUp opens each worker and calls RenderAndReplay on each one. That renders and then replays every event, redrawing whenever the module asks. With three workers the script runs three times. Every run advances shared host state such as the clock and keys, and any later opening resets them. So the workers end up as different instances, and the output depends on the --jobs count. A real host runs the UI once and copies the effect to its render threads.

I will mirror that. First all workers open, because opening resets the clock and keys. Then the script runs once, on the first worker. After that, every worker, the first one included, becomes a copy through an Adopt step. Adopt takes the flattened record from the first worker's Flatten, copies the parameter values, the window and the pointer, and then renders and draws with the pointer where the script left it. Arbitrary parameter values belong to their host, so they have to travel as flat bytes through the module's flatten and unflatten functions, not as shared handles. Replay has to track the last pointer position for this. Source may be the session itself, and that case needs care. With no events, the other workers just render.

ReplayScript takes over the per-line error wrapping from RenderAndReplay. While it runs, an ADJUST_CURSOR redraw is deferred and only becomes due. A due draw is flushed before any event other than a move or a draw, and at the end of the script. The test should run a script that toggles, drags, sets a model, resizes and leaves the pointer over a control, and it should compare --jobs 1 against --jobs 3, both with that script and with an empty one.